"Als Tippdateien speichern" in the wheel dialog writes its tip files into the hidden program folder and does not ask where they should go. The files are numbered so that they sort 1, 10, 11, 12, 2, and the dialog says nothing about what was written. Users should pick the folder, get files that sort in the wheel's order, and see how many files were written and where.

Right now saveWheelTipFiles always writes to state.programFolder. It puts every file name, comma-joined, into the Msg::WheelSaved status line and returns only the paths, so the dialog has no text to show. I will ask through ports.userPrompts().askFolder. The prompt starts at state.tipFileDialogFolder(), so it matches the other tip file dialogs. On cancel I return empty and write nothing. On success I set lastTipFileFolder to the chosen folder so the next dialog opens there. A long list of names does not read well, so I put the wording in its own function, wheelFilesSavedText. It gives the count, the folder, and the first and last names, and uses a separate single-file message. Keeping it separate lets it be tested without any prompts. The call returns a struct that holds the files and the note, so the dialog can show the note as well as the status bar.

For the sort order, writeWheelTipFiles pads the number to the width of the sheet count. I still need to check that wheelTipFileName accepts a width and that the new messages exist. A test should cover five things: cancel leaves the documents folder empty; the caption and start folder are right; twelve files sort from -01 to -12; the note text is exact; the program folder is never created.